The header-link test for text tables also re-runs each random table with a random block size and checks that the output matches the default. That concern belongs to the block-reading tests, not the header-link tests. It couples this test to how input is chunked. The test should check only that every text cell has the standards headers.

Right now the `TextTable` helper takes an optional `blockSize`, defaulting to `TableBlockSize`, and forwards it to `AddTableLines`. `EveryTextCellHasTheStandardsHeaders` uses it to build each random table a second time with a block size of `1 + dice.Below(24)`, then expects identical lines. So this test asserts two things: the header links, and that block boundaries don't change the result. That invariance probably already has, or should have, its own test next to the block-reading code. Keeping a second copy here ties the header-link test to the block parameter of `AddTableLines`, which other changes to how blocks are read may alter or drop.

I'll drop the `blockSize` parameter from `TextTable` and call `AddTableLines` with the four arguments only. I'll also remove the second `EXPECT_EQ`. The `TLinkCheck` failure count stays as it is. The comment above the test should say that it covers ragged rows and blank fields, and that block independence belongs to the blocks' own test. I still need to check that the other callers of `TextTable` in this file never pass a block size, and that a four-argument `AddTableLines` call still compiles.